The syntax checker leaves two things to callers. First, the body editor has to decide for itself whether a block's body is checked as a statement list or as a declaration list. That choice depends on the block kind, whether an Event is important, whether the body is locked, whether the preview is on, and whether the body editor has the focus. Second, once a check finishes, the parser does not remember where the last error was. "Gehe zu erstem Fehler" needs that place to move the caret. I want the mode rule kept next to the checker, and each check to record its error place on the reused parser. Both need tests.

Today CheckSyntax returns a TCheckResult whose ErrorPos comes from parser.ErrorPlace(), and then clears the state stack. The parser itself keeps nothing once the check ends. The editor reuses one parser for every check, so the natural place to hold the error for "Gehe zu erstem Fehler" is the parser. I'll add an ErrorPos field to it, defaulting to -1, and set it from result.ErrorPos at the end of every CheckSyntax. A clean check then resets it to -1. SetText should not touch it, so a position is never lost halfway through a check. The existing reuse test can pin this down: the broken "if a { x = 1;" should leave 12, and the next clean "x = 1;" should bring it back to -1.

The mode rule becomes a free function, BodyCheckMode, taking plain flags so it stays testable without an editor. A Code block is always Declarations. An important Event is always Statements, because it compiles without a function frame, and this wins over lock and preview. Any other block is Statements when the body is unlocked and either the preview is off or the body editor has the focus; otherwise it is Declarations, meaning the generated preview. Only Events care about the important flag, so the test should include an important Choice with preview on and no focus and expect kDecl. The test also needs a locked Dialog, a non-important locked Event, and Code with and without the important flag. The test file needs model/element.h for the kind constants, and the editor probably still needs a look to call the new function.